Every INSERT and UPDATE going through the SQL Server dialect layer over SQLite works out a table's identity column by scanning all of its columns' declared types with a regex. This happens on each statement, which is wasteful. The identity should come from what the engine already knows, with no change in behaviour.

Today IdentidadDe takes columnasTabla's list and runs the IDENTITY regex over each declared type until one matches. LeeInsercion calls it for every INSERT. IdentidadActualizada calls it for every UPDATE, and before that it always runs LeeTablas to resolve an alias, even when there is no FROM. The engine's LeeCatalogoTipos already fills tipos_, so I can record each table's identity column and declared type there in an upper-case map. The context then gets an optional identidadTabla callback that answers from that map. When the callback is absent, IdentidadDe falls back to scanning columnasTabla, so other users of ContextoDialecto keep working. I am keeping the seed and step parsing in one place, a helper that also skips the regex when the type has no "IDENTITY" substring. InsercionIdentidad can test the map too and drop its own any_of.

For UPDATE, I try the written name first. I resolve aliases through LeeTablas only if that finds nothing and a FROM token is present, which covers the UPDATE alias SET … FROM table alias case. The map has to be cleared on every catalogue reread so it stays in step with schema changes. Tests should pin down a few things: the seed and step still come from IDENTITY(s,p), an UPDATE through an alias still finds the identity, a table without one is left alone, and error 8106 still fires.